In the mask editor's character grid, a character outside the BMP, such as an emoji, takes two cells because the grid counts UTF-16 code units. The interpreter counts it as one column. Every character after an emoji therefore appears one cell to the right of where the mask commands read it, and the preview's marks land on the wrong letters. The grid should give an emoji one cell, as the interpreter does, so the picture, the marks and the reading agree.

Today pictureSize takes the widest line from QString::size(), and drawGridInto places each character at characterOrigin(k + 1, j), where k is the code-unit index. A surrogate pair is already drawn as one piece through line.mid(k, 2). But the low half still moves k forward, so every later character shifts right by one cell per emoji. The interpreter counts columns by code point. The header comment says the grid, the marks and the click mapping rest on the same numbers, so the grid has to count the same way. I'll use textpieces::charCount for the width instead of writing a second counter, so the two cannot drift apart. In the draw loop I'll keep a separate column counter that advances once per character, and step k by two for a valid pair. A lone surrogate, high or low, still takes its own cell and is left blank. The old code also skipped it, without drawing. The header comment should say that a cell is a code point.

Tests should pin pictureSize for a line with an emoji and for a lone high surrogate; the latter is one cell only if charCount counts it that way, which I should confirm. They should also compare pixels after the emoji against the same line with a plain letter in its place, so the result does not depend on font coverage. The preview marks and the analysis click mapping probably already count code points, but that still needs a look.